A drive the camera splits across several recording files can today be exported only one file at a time, each as its own track. Users want a whole drive exported as one GPX, KML or CSV track, under a name they choose, so that mapping tools show it as one journey.

Today the GPX export takes a single RecordingItem, names the track after item.fileName, and writes every valid fix into one trkseg with one TrackClock started at the item's start time. A drive spans several items, and there is no single file name, so the multi-recording versions take a span of const RecordingItem pointers, in time order, and all but the CSV one an explicit name. The pointers let callers pick recordings without copying their samples. In GPX I give each recording its own trkseg with its own clock, because between two files there may be a gap, and a segment end tells readers not to draw a line across it. In KML each recording gets its own place mark. In CSV the seconds column counts from the first recording's start, so a drive reads as one timeline. WriteTrack gets a matching overload that takes the name.

The existing single-item declarations stay, and probably become thin wrappers over the span versions; their callers still need a look. Edge cases include a recording with no valid fix, which gives an empty segment, and an empty span. Tests should check that the number of trkseg elements equals the number of items and that the given name appears. They should also check that CSV seconds carry on from the first start, and that single-item output is unchanged.